Entry reading, progress reporting and the moving of packed data are written out again in every place that needs them: testing, extracting to memory or to a file, replacing, and deleting every entry. The copies are starting to drift apart. An extraction to memory that fails or is aborted can also leave partial data in the caller's memory file. I want these paths to behave the same way, report aborts the same way, and leave the caller's memory file as it was when extraction fails.

Today TestEntry gets the cbTest callback, calls Init and SetTotal itself, then loops over ReadEntry with its own buffer. When the callback returns false it picks abortedAction if uncomprLeft is still above zero, and abortedSafely otherwise. ExtractToMemory repeats the same setup and loop with a write step added. MakeSpaceForReplace flushes storage, lengthens the file and moves the data toward the end, or moves it toward the front and shortens the file. DeleteEntries holds the delete-everything case inline. I'll move each of these into one place. One helper reads the open entry and feeds an optional sink and the callback, returning the abort cause or 0. One starts a callback from a header. ShiftTail does the resize-and-move and shifts m_uOffset for the entries from firstMoved onward. DeleteAllEntries cuts the file back to GetBytesBefore, so any prefix stays.

The order inside ShiftTail matters. When the data grows, the file has to become longer before the bytes move back to front, so nothing is overwritten before it is read. When it shrinks, the bytes move first and the file is cut afterwards. A difference of zero returns early.

ExtractToMemory should capture the old length and position and restore both on failure or abort. Path building for extraction gets one helper that returns an empty path when the name would lead outside the folder. That replaces IsNameUnsafe, so every caller of IsNameUnsafe still needs a look. Tests should pin down:
- both abort causes
- the memory file being unchanged after an abort
- deleting all entries keeping a self-extractor prefix
- entry offsets after a replacement grows or shrinks an entry